The processor's pitch member is called pitchSettings, but it holds the bend range, the MPE choice and the tuning. The name hides the tuning. It should be renamed to say it covers both pitch and tuning, and every caller, this on-display window-menu test among them, should follow.

Right now this on-display test opens the window menu, goes into the MIDI sub-menu, picks the ±2 semitone range and then pumps the message loop until processor.pitchSettings.getBendRange() reads exactly 2. The processor holds a gribb::PitchSettings member that is built from the engine and owns the bend range, the MPE choice and the scale and mapping. The name "settings" leaves the tuning out, which is why the class and the member are being renamed. Once the member in the processor header is renamed, this test breaks to compile unless it reads the new member.

The test keeps its behaviour. Only the accessor path changes, to processor.pitchAndTuning.getBendRange(), and the exactlyEqual check against 2.0f stays as it is. The other callers need the same update: the plain window-menu test, the MidiSettingsMenu tests, the pitch-render helper and the state tests, where the suite names and the stateType reference change too. I'll also grep the project for any other pitchSettings uses. The saved state's PITCH_SETUP element name must not change, so states saved before the rename still load.